Every rounded window builds its own outline region by hand, checks itself whether it runs under Wayland, and pads the size by two pixels. The Tarnel form repeats this boilerplate. Rounding a window should need only the corner size, so that all windows behave the same and the details live in one place.

Today TForm_Tarnel::FormCreate calls nv::ApplyRoundedOutline with a region from RoundRectRegion(width() + 2, height() + 2, 24) and with nv::OnWaylandSession() as the flag that turns on corner drawing. So this file pulls in PublicFunctionUnit.h and wayland_session.h just for that one call. The About form repeats the same pattern with 16. I move the region construction and the session check into ApplyRoundedOutline, which then takes only the corner ellipse. RoundRectRegion moves out of PublicFunctionUnit into the outline code, so callers no longer need it. Here the call becomes ApplyRoundedOutline(*this, 24), and both includes are dropped. Passing a ready-made region would still allow custom shapes, but every caller uses the same rounded rectangle, so that freedom only invites the padding to drift.

The size is read inside the helper at call time. So it still has to be called after the form has its final size, which holds as long as FormCreate keeps running where it does now. I should check that nothing else in this file used PublicFunctionUnit.h. A test should pin down that the mask covers the padded rounded rectangle for a given ellipse, and that translucent corners turn on only under Wayland.